The shared result type only says success or failure with a German reason. It cannot also carry a value. It is to become general enough to return a value too. The plain success-or-reason form used by the tax-data read and store functions, and by everyone else, must keep its exact meaning.

Today steuerdaten_lesen and steuerdaten_speichern are declared to return the plain Ergebnis. Callers check it with the bool conversion and read grund() for the German reason. Once Ergebnis is turned into a class template, the bare name probably no longer works as a return type in a declaration. Deduction from an initializer does not help there. So the valueless form has to be written as Ergebnis<>, with the defaulted argument meaning "no value". I prefer that to keeping a separate non-template alias. One spelling for the plain case keeps call sites uniform. Local variables could still rely on deduction, but I write them out as Ergebnis<> too, for consistency.

Nothing in the behaviour changes. The comments about reading, creating the till id, and refusing empty, over-long or control-character ids stay as they are. The definitions must get the same return type. So must every other user: the settings dialog, the log opening, the postings to the log, printing, the PIN code and the serial port. Ergebnis<>::gut() replaces Ergebnis::gut(). Tests should pin down that a missing file still yields a generated id and success. They should also check that a refused id still yields a failure whose grund() carries the reason.